Loading an XML file from a path that names a FIFO or a device hangs or never ends. A FIFO with no writer blocks for ever, and a device like /dev/zero streams without end. Such paths should fail at once with the usual "Cannot open xml file: <path>" error, the same way a folder is refused today.

Right now LXmlLoadFile calls stat only to get a size for the memory-limit check. When stat fails the size falls back to 0, and when it succeeds the kind of file is never looked at. A FIFO, or a character device such as /dev/null or /dev/zero, reports a size of 0, so it passes the limit check untouched. The later open or read then waits on a writer for ever, or reads a stream that never ends. The stat result is already in hand, so I want to test S_ISREG on st_mode and reject anything that is not a regular file. Directories are refused already and the test expects "Cannot open xml file: " for them. That makes the same message and kXmlLoadFailed the natural answer for non-regular files too. When stat itself fails, I keep the old behaviour and let the open path report the error.

The test should make a FIFO with mkfifo and also try /dev/null, since reading /dev/zero is not an option. It runs the loader on a thread and waits with a timeout. If the loader is stuck on the FIFO, the test opens a non-blocking writer to release it so the test can end. For each path it checks kXmlLoadFailed and the exact error text.